In the field results view, each row checks two values against their limits: the means ratio against the tolerance limit and the relative gain against the range limit. Each check is written out separately, with its own colouring, "YES"/"NO" flag text and counter, and the two copies differ only in their inputs. I want one rule shared by both checks so they cannot drift apart. The table's colours, flags and counts must stay exactly the same.

Today, for each row k, FieldResultsViewFor checks whether std::abs(1 - a.MeansRatio[k]) is within kFieldToleranceLimit and whether std::abs(1 - a.RelativeGain[k]) is within kFieldRangeLimit. If a value is within its limit, its cell (column 2*R+3 or 2*R+4) and its flag cell (tol or range) get ColourWindowBackground and the flag reads "NO". If it is beyond the limit, both cells get ColourLightYellow, the flag reads "YES", and ToleranceFlagCount or RangeFlagCount goes up by one. The two blocks are the same apart from the value, the two columns and the counter, so a later fix to one could easily miss the other. I'll fold them into a local lambda inside the loop. It takes whether the value is within its limit, the value column, the flag column and a reference to the counter, picks one colour and applies it to both cells. A free helper would have to take v and row as well, and the rule is only used here, so a lambda capturing by reference fits better.

The comparison stays <=, so a value exactly at its limit still counts as within. The lambda's local colour is named c, which shadows the outer c used to compute tol and range. That is harmless because both are computed before the lambda is defined, but I need to keep it in mind. The counter parameter is int&, so I still need to check that ToleranceFlagCount and RangeFlagCount are declared as int. A test should pin down, for values below, exactly at and above each limit, the cell colours, the flag text and both counts.